The connection editor's tests are long and repetitive, and in places they check the wrong thing. With transfers pending they look at whether a button is disabled, not whether pressing Return still connects. A failed save is tested, but retrying afterwards is not. Nothing checks that the key-file chooser accepts only existing files. Widgets are found and filled in slightly different ways from test to test. I want shorter tests that drive the editor the way a person does, by typing, pressing buttons and pressing keys, and that cover these behaviours. Then a regression fails a test that reads like the behaviour it protects.

Today every test repeats the same steps by hand. It calls `field<QLineEdit>` with the type spelled out, calls `selectAll` before `QTest::keyClicks` in some places but not others, and uses a `button` lookup that returns null when no button matches, so a renamed key crashes the test instead of failing it. `profile(protocol, port)` builds a profile with no host or username, so the tests that need a valid profile pass port 21 every time and rely on whatever else makes it acceptable. The stored-password test creates a separate `QPromise` for each case, assigns its future to a shared `Owner`, and then repeats start, add result or exception, finish and `qWait(0)` three times.

I want the helpers to read like what a person does. `field` will default to `QLineEdit` and be documented as finding fields by accessible name, the way a screen reader does. `type` selects the field's contents before typing, so it always replaces the text. `press` clicks the button whose text matches the localized key. It does not return a pointer, so a missing button makes the later assertions fail instead of crashing. `profile` gets a default port of 21 and a host and username, which makes it a valid starting point on its own.

`Owner` will hold the `QPromise` itself and return `stored.future()` from the password lookup. Each case in the stored-password test then gets its own `Owner`, and a small `answer` lambda starts the promise, lets the case add a result or set an exception, finishes it and yields to the event loop. This way a promise can no longer be wired to the wrong editor, and each of the three cases — filled, typed first, keychain locked — takes a few lines.

Some assertions need to change from checking state to checking behaviour. For the busy editor, a disabled `save_connect` button does not prove that Return does nothing, because the key could reach the dialog some other way. So I will show the editor, press Return in the server field while transfers are pending, and expect no new connection and the editor still visible. Then I clear the flag, press Return again and expect the connection count to go up. I will merge the failed-save test into the save test. The failing editor opens on the profile that was just saved, gets "bob" typed as the username, and on `save_connect` must stay visible, show the `invalid_host` message and keep "bob". After `failure` is reset, pressing again must connect and save "bob". This also covers retrying, which the old tests never exercised.

In the SFTP test I will also assert that the key chooser's `fileMode` is `ExistingFile`, because a folder or a not-yet-existing path makes no sense as an SSH key. I will reject the chooser with `QMetaObject::invokeMethod(chooser, "reject")`, and cancelling must still leave `sshKeyPath` unchanged. I will clear the fingerprint with select-all plus Backspace, which deletes the selection just as Delete did.

The test names should state everything each test now covers, so a failure points at the behaviour. The other test files are being tidied in the same way and start to include a shared printers header, probably for readable Qt values in gtest messages. This file may want it too, which I still need to check. The save and connect callbacks and the expected messages stay as they are, so only the test code needs to change here.